The QML oven object exposes the oven's values and settings, but the screens cannot operate the oven through it. Moving the lift, standby, starting and stopping programs, heating, vacuum, flooding, fast cool-down, sleep and wake, counter resets, sounds and shutdown are all missing. The views need to drive each oven through the same object they already read from, and get back whether the oven took the request. A shutdown started from the panel should also end cleanly: once the lift has opened, the oven's connection should be dropped so it can connect again.

Today Oven is a property façade. It reads values from OvenValueSource, writes the writable ones through the private write helper, and raises notify signals on writes and on refresh requests. Once a second, on the notifier's statusHasToBeCollected signal, checkOvenConnection looks for a lost oven and has the list rebuilt. None of the oven's commands are reachable, so QML has no way to tell an oven to do anything. I am first widening OvenValueSource with the command operations, each except shutdownReconnectPauseMs taking the oven number. Most return the facade's int result. changeStandBy returns a bool, reconnectOven drops a connection, and shutdownReconnectPauseMs gives the pause length.

On Oven, each command becomes a Q_INVOKABLE that forwards to the same-named source operation with mOvenNumber. I keep them thin rather than adding per-command state, because the source already owns the protocol. Where the view needs an answer, such as setProgWaitTime, startVacuum, startFlooding, the fast cool-down pair and setTestSignal, the result is turned into a bool by a small static taken helper. It treats 0 as accepted, which matches the interface's note that 0 means an accepted request. The other commands, apart from changeStandBy and startBrand, return void, since nothing in the views needs their result.

A few commands do more than forward. changeStandBy emits ovenActiveStandbyChanged only when the source says the standby actually changed. The three counter resets emit their counters' changed signals so bound views refresh without waiting for a reload. setOvenSound should skip sending when the oven already reports those four settings. playSound plays only when this oven has that mode's sound enabled, while testSound always plays. startBrand turns the program into the map-plus-kind form the source expects. It refuses with a StartBurnIssues value when the oven is too hot, sending nothing, unless forceBrand is set. changeBrand hands over a replacement program. updateOvenNumber moves the oven to another slot, but this object keeps its own mOvenNumber. I document that so nobody expects the object to follow the oven.

Shutdown is the part that needs state. After shutdownOven the oven goes down, but the panel should only drop the connection once the lift is open. I add mShutdownRequested, set only by shutdownOven, so a shutdown triggered elsewhere never leads to a reconnect from here. A second slot, handleEndOfShutdownProcess, hangs off the same once-a-second signal as checkOvenConnection. When the flag is set and the lift position is above 89 percent, it waits shutdownReconnectPauseMs and calls reconnectOven. Putting the threshold in a named constant keeps the 89 visible. Taking the pause from the source lets the fake use 0, so tests do not wait. The flag should probably be cleared after the reconnect so the connection is dropped once, not every second.

Other pieces have to follow. The fake source in the tests needs the new operations: commands recorded, results read from its table by name, and the last program and job data kept. The real source implementation needs the same operations, which I still have to look at. The header needs a forward declaration of AutoGenIf_Program for the startBrand and changeBrand signatures.

Tests should pin down the following. Each command reaches the source with the right oven number and arguments. The bool commands report true exactly when the source's result is 0. changeStandBy emits only on success, and the resets emit their signals. startBrand sends nothing and returns the issue when the oven is too hot, but sends when forced. setOvenSound sends nothing when the settings already match. For shutdown: no reconnect without a prior shutdownOven, none while the lift is at 89 or below, and one reconnect after a tick with the lift above that.